A scene entity's caption can only be written as a raw numeric text id. Authors want to write a text table key such as "MENU_START" instead. It should resolve to the same id the text tables give that key, so captions stay readable and in step with the tables.

Today ReadTextSource turns each key into a text id inline. A key written as "0x" plus hex digits is parsed as the id itself, and any other key becomes the CRC-32 of the name. Scene writing reads "caption" only as an integer from 0 to UINT32_MAX, defaulting to 0. So a caption cannot name a text table entry, and an author has to work out the id by hand.

I'll move that key-to-id rule into a public TextIdOfKey, declared in the header, and have ReadTextSource call it so the rule lives in one place. Copying the ternary into the scene writer would let the two drift apart. The scene writer will use the string path when "caption" is a string and keep the integer path otherwise. A test should check that a named caption gives the CRC-32 of the name and that a "0x…" caption gives its hex value. It should also check that both match the id the text table assigns to the same key.